Entry names with non-ASCII characters that code page 437 can represent, such as "café.txt", are written as CP437 bytes with no UTF-8 flag. Common unpackers on Linux extract these as Latin-1 or as raw bytes, which garbles the names. Any name beyond plain ASCII should be written so that every reader decodes it the same way.

Right now EncodeStoredName first tries Utf8ToCp437. When that works and keepUtf8 is not set, it returns the CP437 bytes and clears utf8Flag. Only names CP437 cannot hold, such as "€", or names written with keepUtf8 set, fall back to UTF-8 with bit 11 set. The CP437 choice is the cause of the garbled names: bit 11 is read the same way everywhere, while CP437 gets guessed at. I'll drop the CP437 branch. Plain ASCII is stored as is, and everything else goes out as UTF-8 with bit 11. Decoding keeps its CP437 fallback because old archives still need to be read.

The header comment and the parameter comment must describe the new rule. The round-trip test in EntryNames should pin down that the stored bytes equal the input and that the flag is clear only for the ASCII name. In the ZipHeaderInfo test, "café.txt" now stores as the UTF-8 bytes with bit 11 set, giving FileNameLength 14.